Reading a project or upload file currently returns a result that mixes up two different things: whether the file could be read at all, and whether the data that was read is damaged. Callers have to check an outcome code and an optional info together. The wanted behaviour is to report an unreadable file as a plain error with its message, while a readable file carries its contents plus any damage note. This makes callers simpler and less error-prone. The main-frame tests should follow the new shape.

Right now ProjectFile::read returns a ProjectReadResult. It holds an outcome, a message, an optional info and a component list, and it answers complete(). Failures such as WrongMagic or CannotOpen sit in the same structure as partial reads like NegativeCount or Truncated, so a caller reaching into back.info-> has to trust that complete() was checked first. I am splitting this in two. Read and parse will return Result<ProjectContents>. Its ok() and message() cover a file that cannot be opened, has the wrong magic, or is too short for the header. Once it is ok, ProjectContents always has a real info and components, plus a damage string and complete() for partial data.

In these MainFrame tests, the save round-trip now asserts back.ok() && back->complete() before it touches back->info, which is no longer optional. The closing test calls ProjectFile::read(...)->complete() directly. That is fine only if the save really succeeded, which the prompt expectation just before it pins down. The other test files are moving to the same API. UploadFile::read will return Result<ComponentList>.